The printed report today is just paged text. For a period of several nights, a reader has to scan minute lines to see which nights went over the Leq 15 min limit. The wanted report opens with a verdict for each night and an image of each night (noon to noon). The command line should also be able to save one PNG per night into a folder the user names, as « nuit du AAAA-MM-JJ.png ». The report window should let the user browse the nights.

Right now Contenu_Rapport holds the period only as display text (`periode`), alongside the series and statistics. Pages_Rapport just hands the serial number, the title and Lignes_Rapport to Pages_Liste. Splitting into nights that run from noon to noon, naming each image after its date, and building a PDF that puts verdicts and images before the text all need real calendar dates. Re-parsing the period string would be fragile. So I'm adding `du` and `au` as QDate to the struct and to Rapport_De.

Rapport_Du_Magasin gets them from Jour_Debut_Periode and Jour_Fin_Periode. The archive, which already asks for a day range, probably passes its own bounds, but that call site still needs checking. Pages_Rapport leaves this header. Printing moves into a dedicated printing module that knows about nights, so report/Rapport stops handling layout and the window and the command line include that module instead.

Edge cases: the night before `du` and the one ending after `au` are partial. They have to come out as Incomplet, not Conforme. A one-day period still gives two nights.

Tests should pin down:
- the number of nights for a given du/au;
- the count of measured minutes in a full night;
- that an image and a PDF are actually produced for a 31-day archive month.